In one of the skins (probably a dark one), a checked radio button looks almost the same as an unchecked one. Users cannot tell which mode is selected, for example "经典模式" versus "高分模式". The checked indicator needs to stand out clearly from the unchecked one in every skin, and a test should keep it that way.

The skins test already loops over the skins and checks palette contrast, such as a frame lightness bound and a link-to-frame contrast ratio of at least 4.5. Nothing checks how radio buttons render. The skin's stylesheet or palette probably gives the indicator's checked state a fill too close to the unchecked one, so the dot disappears. I will fix the skin's radio indicator styling. The exact rule still needs a look. I will also add a regression check after the per-skin loop, before the default skin is restored, so the check runs once rather than against each applied skin.

Comparing palette roles is not enough, because the problem is in the rendered pixels. So the test shows one checked and one unchecked QRadioButton, waits for each to be exposed, and grabs both. It finds the indicator centre through style()->subElementRect with SE_RadioButtonIndicator and samples the same point in both images. It then requires a contrast ratio of at least 3.0, the usual bar for non-text UI marks. The failure message prints both colour names to make diagnosis easier. The two labels have equal length, so using the indicator rect from one button for the other is reasonable.